Two tests cover which user the command file runs as, and they overlap. One checks the real run but only for a settings file owned by nobody. The other goes through every ownership case but only reads the log line and names a program that never runs, so nothing confirms whose rights the program really had. I want one table-driven test that starts a real program for every case and checks the user id it reports and that root's groups are gone. The test tables in this file should also read more consistently and format cleanly.

Right now `CommandFileRunsAsTheOwnerOfTheSettingsThatNamedIt` in `RunnerTest` gives the folder and the settings file to nobody. It runs `whoami.sh` through a real `PosixRunner` and checks that `uid` reads 65534 and `groups` holds no " 0". `CommandFileRunsAsTheUserWhoseWordTheSettingsAre` in `AgentTest` is the broader one: root's folder, nobody's folder with root's settings, a folder with mode 0757, and the swap where the ratings file is renamed over the settings. But it names `/opt/ups/on-battery` and only checks `LogHas`. A line like "as user 65534" can be logged while the child keeps other credentials, and only the narrow test would catch that.

I'll merge them into one `RunnerTest` case, since that fixture has `Script` and `Program`. The command becomes `Program("whoami.sh")`, and the agent starts with `StartAgent({}, &real)` so every row really forks. Each row gains the expected contents of `uid`, left empty when nothing may run. The old narrow test becomes a row of its own: nobody's folder, nobody's settings, mode 0755, logged as user 65534. Before each row I unlink the log, `uid` and `groups`, so a row that must not run cannot pass on an earlier row's output. The script writes `groups` after `uid`, so I wait on `groups` having content, not `uid`. Otherwise `groups` could still be empty when I read it. The check for dropped groups only makes sense for the 65534 rows, so I make it conditional on that. The root row keeps its groups.

Edge cases: the refused 0757 row and the swapped row must leave `uid` absent. `ReadFile` of a missing file probably gives an empty string, which matches the empty expectation; that still needs a look. For the nobody rows, the script writes into the folder as nobody. That works because the folder itself is chowned to nobody in those rows. The old test set `Command_Time = 180` and advanced no simulated time. The newer test already waits `Seconds(180)` without setting it, so I keep its settings. `PosixRunner real` lives in the test body while `agent` is a fixture member that outlives it, so I reset the agent at the end.

The tables in this file are anonymous structs read through `c.`. I'll turn them into `std::tuple` arrays with a comment naming the columns, and loop over them with structured bindings. That drops the `c.` noise, and clang-format lays the rows out without stray breaks. Probably the other test files get the same treatment so the style matches. One catch in `RefusesWhatOthersCouldChangeAndWhatIsNoProgram`: binding the fourth column as `why` collides with the local out-parameter string, so I rename that string `said` and compare it with `why`.

In `TheFlippedInProgramNeverRuns` the forked child calls `Program("good.sh")` and `Program("theirs/evil.sh")` on every pass of an endless loop. I hoist both paths into strings before the fork, which keeps the child's loop tight. I make `flipper` const and comment that the child flips until it is killed. The `why` string used by `Start` moves out of the 200-pass loop, since only the result counts. The `struct stat held {}, st{};` line, which clang-format splits oddly, becomes a plain `= {}` initialisation.

Tests still skip without root, as before. The merged test should pin the exact log line per row and the exact `uid` contents, or none at all. For any row run as 65534 it should pin that `groups` has no root group, and the swap must leave nothing run and nothing logged about the command file.